When an asset fails, the only place its reason lives is the worker's log, so `lorvane-status` can explain a failure only if someone hands it the log with `--log`. Once the log rotates away, the reason is gone for good. The status tool should show each failure's reason as the worker recorded it. The log should be needed only for failures from before the worker kept that record.

Today the header comment says the database keeps no failure text, and `attach_failure_reasons` reads the log for every listed failure. It takes the last matching "[worker] failed asset=…" line and overwrites `reason` whenever the log has one. The worker is about to store each failure's text next to the outcome, and the status readers will fill `reason` from that record first. If the log pass stays as it is, it collects ids for assets that already have a recorded reason and may overwrite that reason with older log text. So the log pass has to skip any failure whose `reason` is already set, both when it collects ids and when it assigns. The gallery path in the status tool needs the same guard.

The header comment must stop claiming the database has no text. It should say the log is only a fallback for databases from before the worker kept its records. The read-error message stays as it is. A test should cover two failures, one with a recorded reason and one without, plus a log with lines for both. The recorded reason should survive untouched, and only the second failure should pick up its reason from the log.